A caller holding a CoreStream that has not started yet has no way to abandon the request with an error reply without racing the stream's first message. Both can end up writing a reply, or neither can. The caller needs a single, race-free way to fail an unstarted stream with a CGI error. It should report whether it actually won the reply. Separately, a stream needs to be able to send a notice that carries a payload over its own connection.

Right now a CoreStream can report whether it has started, which is true once the first message arrives and claims the reply, and it can send notices over its own connection with tell. Nothing lets the owner write an error reply while the stream is still waiting. If the owner checks started() and then writes reply_cgi_error on its own, a message can arrive in between and claim the reply first. I'll add fail(error_kind). It goes through reply_claim(), so writing the error and the stream's first message compete on the same claim. If the claim is lost, it returns false and writes nothing. That closes the window that a check-then-write built on started() would leave open. I need to include "common/reply.h" for these calls.

I'm also adding a tell overload for Notice<P> that sends sizeof payload bytes. The comment will say why: core_tell would open a separate connection and end the stream's connection, so every message has to go through the stream's own tell. A test should pin down two cases. First, fail on an unstarted stream writes the error once and returns true. Second, fail after the first message has claimed the reply returns false and writes nothing.